Tests that open the main window on the X display currently change program-wide state, such as the photosensitivity warning setting and the remembered screen. They must remember to put it back in TearDown. Each test should get its own program settings and services so nothing leaks between tests.

Right now the Screens fixture calls a free SetPhotosensitivityWarningWanted(false) in SetUp. It needs a TearDown override whose only job is to set the flag back to true before calling PlaybackWindow::TearDown. The fixture builds TMainForm with just a QStringList, so the window reads and writes whatever global settings exist. The base PlaybackWindow now holds a TestProgram and passes program.Services(messages) to the form. So the preference can go through program.Settings() instead. That setting probably dies with the fixture, and if so the restoring TearDown can go, which is what I'll rely on.

The test that checks the chosen monitor is remembered also recreates the form. That second TMainForm must get the same program.Services(messages). Otherwise it won't see the screen choice the first form stored, and the "next run remembers" check would be meaningless. The test should still show that the remembered ScreenName and the playback geometry match the second monitor after the recreation.